The same blank-and-tab trimming helper is written out twice: once in the file-mask parsing code and once privately in the code that reads section lines. Trimming should live in one shared string utility that both use. That way the two parsers cannot drift apart in what counts as a blank.

Today ParseFileMask calls a file-local Trim, which strips spaces and tabs from both ends of a string_view. It uses Trim on the whole mask, which then falls back to "*.*" when empty, and on each semicolon-separated part. The section-line parser has its own TrimBlanks in an anonymous namespace, and the body is identical. Keeping two copies invites one to change alone, for example if someone starts treating carriage returns as blanks in only one place.

I'll promote TrimBlanks into the quillon string helpers, next to AsciiLower and EqualsIgnoringAsciiCase, and declare it in their header. Then I'll delete both private copies and call the shared one from ParseFileMask and from SectionName. Since quillon::shelltree sits inside quillon, the unqualified name should resolve once the header is included, which I still need to check. Behaviour must not change. A test should pin down that only ' ' and '\t' are stripped, that an all-blank mask still yields "*.*", and that empty parts between semicolons are dropped.